Every time the dashboard starts, the inventory cache reads every chip folder in the library to build its records, even when nothing on disk changed since the last run. For a large library this makes the first page load slow after each restart. A restarted dashboard should reuse the records of folders that have not changed and rebuild only the ones that did. Records left by a different build, or a damaged file, must never be trusted.

Right now the InventoryCache holds its chips only in memory. use_root resets the answer and the sweep time, so the first library() call after a start builds every record from the files. I want the settled records kept on disk per root and read back in use_root as chips that are not yet watched. That way the existing stamp comparison decides which ones are still good, and I do not need a second way of checking them. I add keep_snapshots(folder, program_identity), and the router calls it when DashboardDeps carries a snapshot_folder. The identity separates one build's records from another's, so a file from a different build is ignored. Decoding the file, and rejecting a torn one, belongs to the inventory_snapshot code and not to the cache.

Writing happens after library() has assembled an answer, at most once every kSnapshotSeconds. I skip the write when a key over the settled chips' mpn, stamp hash and json hash equals what the file already holds. Only settled records go in, because unsettled ones would be read again anyway. The bytes are built under the mutex but written after the lock is released, so a slow disk does not hold up the next request. A failed write is ignored, since it only costs the next start its reads. The test should cover several cases. An unchanged restart builds 0 records and matches a fresh scan. A folder changed and another removed while stopped leads to exactly one rebuild. Another build's file, and a half-truncated file, both give correct answers, with the torn case rebuilding everything.